Several lumora CLI processes can run at the same time against one shared data folder. When they do, their start stamps can collide, so per-run state in that folder can clash. Concurrent runs should give the same outputs as runs made alone.

Today CommandJob::Open builds its Workspace from the data folder and StartStampNow(). That stamp comes only from the clock, and it is probably fine-grained only to centiseconds. Two jobs opened against the same folder at nearly the same moment can therefore get the same stamp. Whatever the data folder keys on that stamp can then be shared or overwritten between the runs. A per-process random suffix would avoid that, but it would change the stamp format that other code relies on. So I want a claim instead: ClaimStartStampNow(folder) takes the current stamp and moves forward if another process in the same folder already holds it. I also need to check that claiming leaves no lasting debris and handles the wrap at a day's end in centiseconds.

The test should run optimize, report and labels in parallel on one shared data folder. It should check that .opt, report.tlf, offcut.tlf, sheets.Adj and .lbl match what a run against a clean folder produces. It should also snapshot the data folder, probably to assert that nothing unexpected is added, removed or changed.